Reading window-score files relies on stream extraction, which parses numbers loosely. A token that is not cleanly the expected number, such as a fractional window size, a hex-style real, "nan" or a real too large to represent, is not reliably rejected for the row as a whole; what happens depends on how the stream splits the text. Each row should be read as exactly three whitespace-separated tokens: a plain decimal integer and two finite decimal reals. Anything else makes the row bad, and only-whitespace input counts as the end. Results should not depend on the standard library's parser.

Today `readWindowScoreRow` does `in >> size >> centre >> p`, and `nextWindowScoreRow` skips whitespace, then checks the ranges. The stream reads as much of each number as it can and stops there. So "5000.5" may give a size of 5000, with ".5" read as the centre and every later value shifted. Whether "0x1p-3", "nan" or "3e999" fail, or become some value, depends on the library. The range check catches some of these by chance but not by design.

I will split the text into tokens on the six blank characters and require each row to be three whole tokens. The integer goes through `strtoll` in base 10 and must use the whole token, raise no errno and start with a sign or digit. A real may contain only digits, sign, point and e/E, must use the whole token under `strtod`, and must come out finite. The character filter rules out hex, nan and inf spellings before `strtod` ever sees them, and `isfinite` catches overflow. A class holding the whole text with a cursor is simpler than hardening stream extraction. `load` reads the file in binary with `fread` and reports a failed open or read. No caller keeps an `istream` any more, so the header can drop it. Both `forEachWindowScoreRow` and `readScores` have to switch to `load` and `next`, keeping their open-failure messages.

Tests should cover several cases. Centres must still round-trip exactly. Mixed whitespace, including CRLF and blank lines, must still parse. A truncated last row, and each of the four bad single rows, must give kBad. Input that is only whitespace must give kEnd.